Anyone with the device can change or remove an existing app-lock PIN today without knowing it. Opening the set-PIN screen from security settings goes straight to entering a new PIN, and deleting the PIN from the settings page needs no proof either. When a PIN is already set, both flows should first ask for the current PIN. A wrong entry should clear the keypad and keep asking. Only the right PIN should unlock the next step. After a change, the old PIN must no longer be accepted when the user later removes the PIN.

I don't see anything in the set-PIN flow or in the delete action that checks the existing secret. SetFourDigitPinScreen behaves as if no PIN exists: it shows the first keypad, then the confirmation step named "secondTryLock", and on a match it saves the PIN and returns to "/securitySettings". Deleting from SecurityMainSettingsScreen probably clears the PIN right away. The gap is the missing verification step, not how PINs are stored.

I want one reusable piece, CurrentSecretCheck, that owns its own keypad and compares the entry with the stored secret for a given LockSecretKind. SetFourDigitPinScreen puts it in front of the new-PIN keypad when AppLockSecrets::hasPin() is true. It exposes isCheckingCurrent() and currentCheck(), and keypad() may be null until the check passes, so callers and tests have to wait for it. For deletion I'll give the settings page an askToDelete(kind) entry point that opens the same check, probably in a dialog parented to the window, and removes the secret only on success. I'd rather reuse one checker than add separate comparison code to each screen, because both flows need the same rules: reset the keypad on a mismatch, stay in place, and never leak whether digits partly matched. Comparing against the live stored value matters too. After a change, the check has to read the new secret, not anything cached when the screen was built.

The test should walk through the whole sequence. Store "1357", open the setter, and enter "0000": the check keypad's filled count goes back to 0 and the check stays active. Enter "1357" to get through, then set "2468" twice and see the stored password change and navigation return to settings. Then ask to delete: "1357" is rejected and the PIN still exists. "2468" removes it, and KorvelGlobal reports the PIN as inactive. The first-time path with no existing PIN should still skip the check.